`sarnelux --version` prints only the version number. A user or packager cannot tell from it whether this build has the io_uring gate pipeline or the AVX2 record hash, because either can be left out at build time. `--version` should name both, and the end-to-end test should expect that output.

Today `VersionLine` returns the single line "sarnelux " plus `SARNELUX_VERSION`. The "version" case in the end-to-end argument suite expects exactly that on stdout, with empty stderr and exit 0. I am turning the output into several lines: the version, then a gate pipeline line, then a record hash line. Each later line depends on whether `SARNELUX_GATE_PIPELINE` and `SARNELUX_RECORD_HASH_AVX2` are defined. So the expected text in the test has to follow the same two macros, or it breaks on whichever build differs from the one I write it on.

I define the two expected lines as string-literal macros rather than as `std::string` constants like `kTryHelp`. Adjacent-literal concatenation then keeps the expectation a single literal, in the same form as the other cases. The wording must match the source word for word, including "not built in (built without liburing): read-ahead only".

The source leaves the gate line out entirely on `_WIN32` when there is no pipeline, but the test's `#else` always expects it. I still need to check whether this suite runs on Windows at all.

The test pins down the complete output in order, the empty stderr and the exit status 0.